The all-members index page is slow to generate for large groups, where it runs to tens of thousands of rows. Each row is assembled as one throwaway string, and the kind label is re-translated for every member. The page should be built faster with identical output, so that big projects spend less time producing their index.

Today buildMemberIndexPage builds each row by joining several Html pieces with operator+: the link to the member, the escaped name, trText(helper, e->kind, e->kind), and the link to the owning module. Then it calls page.AppendLn once per row. That creates a chain of temporary strings for every row. It also calls trText once per member, even though only a few distinct kinds exist. With tens of thousands of rows, both costs add up. My fix writes each fragment into the page directly with page.Append, finishing the row with AppendLn. It also keeps an unordered_map keyed by string_view so each kind is translated only once. I use try_emplace and fill in the value only when the entry is new.

Keying on string_view is fine only if e->kind's storage outlives the loop. The entries vector is a const reference held for the whole function, so the keys stay valid. The escaping rewrites in url and entities elsewhere speed up the pieces themselves but must give the same bytes. A test should compare the rendered all-members.html against the old form. It should cover a name and a path that need escaping, several members of the same kind, and letter-group breaks, and it should confirm each row still ends on its own line.